Every host of the game currently repeats the same window logic: the desktop window, the web page and the test runtime each run a handler, then work out which timers should run, what to repaint and whether the game has ended, and the two real windows each keep their own F7 flash duration. The tests and fuzzers therefore check a third copy of that logic, not the one players use. I want this decided in one shared place that every window, including the virtual-time test window, simply carries out. Then tests, fuzzing and benchmarks exercise exactly what the real windows do.

Today SimulatedRuntime derives from Runtime and Clock and owns a Game directly, built with a random start as a plain std::uint64_t. click and key go through a private deliver template. It returns early once ended_ is set, runs the handler, and then calls syncTimers so the running and due arrays follow the game. repaintNow, a parameterless holdFlash and end are the hooks the game calls back, and end just sets ended_. Form1 and WebForm1 each have their own deliver, syncTimers, showState and FlashHoldMs. So the "one handler at a time" behaviour the header promises exists three times, and only the simulated copy is under test.

The need comes from that duplication, not from a single bug. A test that passes against SimulatedRuntime says nothing about whether Form1's syncTimers or ended check agree with it. Since the shared form runtime takes over delivery, timer switching, cell painting and the end of the game, the simulated runtime should become just another Window. It should pass click and key straight to form_.click and form_.keyDown, pass arrange to form_.arrange, and read game() and ended() back from the form runtime. I could keep a thin local deliver that wraps the form runtime's calls, as the current code suggests. But then the ended check and the timer bookkeeping would live in two places again, and that is exactly what I am removing.

Acting as a Window means the simulator no longer polls the game for timer state. It is told instead, through switchTimer(timer, enabled, intervalMs). I need an interval_ array next to running_ and due_, and advance and the single-tick step have to schedule from what switchTimer recorded, not from the game. Cells arrive through paintCell, so I keep a screen_ array of Cell. flashedBorders should then capture what was actually painted when holdFlash(ms) is called, since the window now sees only painted cells. showControl and setCaption can be no-ops here. end() can also be empty, because ended now comes from the form runtime, which probably also stops further delivery. Renaming the parent to Window, the int cue to Cue and the seed to RandomStart follows the shared types. I am also adding a const sound() accessor so const tests can read the cues.

The .cpp behind this header changes in step. syncTimers and the ended_ field go, switchTimer and holdFlash(int) get implemented, and advance and nextDue work off the recorded intervals. Callers that passed a bare integer seed should still compile as long as RandomStart converts from an integer, which the default of 1 suggests, but that needs a check.

Tests should pin several behaviours. Ticks arrive in time order at the intervals the form runtime switched on, and a disabled timer stops ticking. Clicks, keys and arranges after the end have no effect. The flash count and flashedBorders match the cells painted at the moment of the hold. The recorded cues keep their order.